The city screen's source, along with the other screen, shell and test sources, does not follow one consistent formatting style. Includes are not in sorted order, some short member functions sit on a single line while most are written out with braces on their own lines, and the wrapped initializer lists are aligned by hand and inconsistently. I want these files brought into line with the project's formatting rules so that a formatter run leaves them untouched, future diffs show only real edits, and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In the city screen (TForm6), `screens/ChatPages.h` is included before `screens/Cazino.h`. A case-sensitive sort puts "Cazino" first, because 'a' comes before 'h' in the second character. `FormCreate` and `Options` are one-line bodies, while `Arena`, `Casino` and `Shop` use the multi-line style. The `icons` array of position/name pairs is wrapped without column alignment, and the continuation line of the `std::initializer_list<QWidget*>` in the hide loop is one column short of the opening brace. None of this affects behaviour, but a formatter pass would rewrite all of it, so any later real edit would come mixed with these changes.

I would rather run the formatter across every affected file at once than fix this screen by hand. The same patterns appear elsewhere: one-line handlers in TForm2, TForm3, TForm5, TForm7, TForm8, TForm9, TForm11 and ShellHost, plus include order and wrapped arrays in the test support files. Doing it all in a single pass keeps the style uniform and leaves only one noisy change in history. Short functions get their bodies on separate lines, and braced initializers get aligned columns, with the `{408, "ikona_magazin"}` row setting the width of the icon table's first column.

The one part that could break the build is the include reordering. Swapping Cazino.h and ChatPages.h, or moving `battle/textfile.h` up in the test support file, would fail if a header quietly depends on something included before it. So I need a full build to confirm each header compiles on its own. Everything else is whitespace. The existing navigation test, whose lambda is also reflowed, should pass unchanged. A format check over these files should report no differences afterwards.